Showing the beginning of a text file before it is read (for example, a preview in an import dialog) has no shared support today. Raw bytes need to be decoded with a chosen encoding and split into lines by that encoding's line ending. A final line without an ending should be kept, and an unknown codec should give nothing. Separately, reading "key:value" parameters from a parameter file lives only inside the wizard class, so other callers cannot reuse it.

The library already reads whole files and devices into lines through CmnReadTextDeviceLines. For a preview I have only a chunk of bytes plus a CCmnTextEncoding, and I still want the same line splitting. So I look up the codec with CmnCodecForName and return an empty list and an empty string when it is unknown. I clear *decoded first, so a stale value never leaks back to the caller. I decode through a QTextDecoder from makeDecoder, held in a QScopedPointer, and not through codec->toUnicode. The stated contract is that a character the bytes end in the middle of is left out rather than turned into garbage, and that a leading byte-order mark is dropped. I then feed the decoded text to CCmnTextReader with CmnLineEndingCode, so line-ending handling matches normal reading. That means the default ending accepts CR, LF and CRLF, an LF-only ending leaves a CR on the line, and a trailing unterminated fragment still comes out as a line.

For parameters, CCmnWizardEx::GetParameter and LoadParameters hold the prefix search and the comment-removal/continuation-join chain inline. I move these into CmnParameterValue and CmnParameterLines and make the wizard call them. Tests should pin down that only the first match counts, that the key compare is case-sensitive and needs the colon, and each decoding case, including UTF-16BE with a mark and an unknown codec.